The retriever collects data on a worker thread and merges it into the account later. Two cases are handled badly today. First, the user can remove or add search profiles while a run is in progress. When the merge then happens, it should update only profiles that existed at the start and still exist. A removed profile must get no documents, and a newly added one must stay empty with its last refresh time unset. Second, a clipboard entry from an earlier session whose document is not kept locally must survive the merge without being fetched again.

The merge in ApplyData probably matches the retrieved data to profiles by position or by whatever list is current. When profiles change between the start of a run and the merge, data meant for one profile can land in another. A profile added in the meantime can also be marked as refreshed. The safe rule is to merge only into profiles present both when the run started and at merge time, matched by identity rather than index. Profiles that left the list get nothing. New ones are left alone, which keeps LastRefreshTime at ZeroDate so the next run treats them as never refreshed. I could rebuild the profile list from the retrieved snapshot instead, but that would undo a user's removal or addition, so I will not do that.

For the clipboard, the existing test already checks that read marks and notes survive a full comparison. The case missing from it is an old entry, such as a result with Id 202, whose document is not stored locally. It should stay on the clipboard, and the worker should not fetch its document again. I have to look at how the worker chooses which clipboard documents to fetch, and at whether the merge drops entries whose document it cannot find.

For tests, I will extend MergeComparesFullCopiesAndKeepsClipboardMarks with the extra entry and expect four clipboard items. I will also add a test that runs the retriever to the end, removes profile 1, and adds a profile with Id 5 before calling ApplyData. It should check that the first profile still gets its two offers, that the removed profile, which Remove probably only detaches, has none, and that the new profile has no offers and an unset refresh time.